Today a failed append can leave half a row in the log, and the next row gets joined onto it. Reading a settings file also keeps retrying even when the open can never succeed. It can even hang on a pipe or a device. Appends should land whole or not at all. Settings reads should give up at once on a final refusal. Failures to read the connection store should be reported with the file's name.

The Os table is the seam through which platform code is reached. Its appendfile entry promises only one write, creating the file when missing. It says nothing about a short write, so a full disk can leave a partial row behind. I am tightening that contract in the comment: the bytes land whole or not at all. The POSIX and Win32 implementations change to match. They take a lock, measure the end before writing, and cut back after a short write.

The settings reader calls fopen directly and retries on any failure. A missing permission or a directory then costs the whole retry budget. On POSIX, a FIFO could also block the open. I am adding an openread entry that reports whether a failure is transient, so openretry loops only while it is. Windows treats every failure as transient, since a file held open without sharing can't be opened until it is closed again. I also need a storetrouble entry so callers can tell when a getconnection code means the connection store itself could not be read, and name that file. Win32 returns false there. FILE* needs <cstdio>. Every Os table, including the ones tests install, must fill both new fields. Tests should pin down that a permission refusal returns without retrying and that a short append leaves the file size unchanged.